The outline editor view still lacks several everyday commands, or they misbehave. Hiding checked items can leave the caret sitting on an item that is no longer visible. When every item is checked, nothing is left to edit. The note, drawing and item right-click menus don't reliably offer their commands. "Delete checked" removes items straight away with no confirmation. I want hiding to move the caret to a visible item, or to a fresh empty item if none is left. I want each context menu to list its commands in a fixed order, and "delete checked" to ask first and be undoable. These are the paths where people lose their place or their data.

Today the view runs commands through RunCommand and refreshes action check states in UpdateCommandStates. Nothing ties hiding checked items to where the caret is. If the caret is inside a checked item and that item is hidden, the caret still points into a node the view no longer lays out. So after hiding, the caret has to be moved. The natural target is the nearest visible item before the hidden one, with the caret at the end of its text. In the case "ab x:cd" with the caret in "cd", that means "ab" at offset 2. Hide Checked Items is a toggle, so after the state refresh its action should read checked. It is mutually exclusive with Show Check Boxes, so that one should read unchecked.

The awkward edge is when every item is checked and there is no visible item to land on. I could leave the caret nowhere and disable editing, but then the view has no valid position at all. Instead I'll insert a new empty item and put the caret at its start. The checked items must survive untouched underneath. The checked dump should still list "x:a x:b", so hiding only filters what is shown and never deletes anything.

For context menus, I want one entry point that builds a menu for a given kind (note, drawing, item) and returns a QMenu the caller owns. Tests can then inspect it directly instead of simulating right-clicks. Each action carries its command id as its object name, so the test compares the joined ids and skips separators. I'll pin the exact order of the item menu's fourteen commands, since order is what the user sees. The note and drawing menus each get two commands. Note commands act on the item under the menu. When there is none, kDeleteNote has to report disabled rather than doing nothing silently. The enabled-state logic probably needs a look so it accounts for the menu's target item.

"Delete checked" is destructive and can take whole subtrees with it. The check on "b" also removes its child "c". So it should ask through the host before acting. The test host can be told to answer no or yes and records the questions it is asked. A no answer must leave the outline exactly as it was. A yes answer removes the checked items and their children, leaving "a d". The caret then sits at the end of the surviving item before the deleted range, "a" at offset 1. The whole deletion has to be a single undo step, so one undo brings back the checked item and its child at their original levels.

The tests should pin down four things. First, the caret position and toggle states after hiding. Second, the all-checked fallback and the fact that checked data is kept. Third, the exact command ids and their order in each context menu, plus the disabled note command when no item is targeted. Fourth, that delete asks exactly once, does nothing on refusal, deletes the subtree on consent, places the caret sensibly and undoes in one step. The new tests need QMenu included.